Many real .ico files have directory entries whose stated image size is wrong. Some give a size too small for the image, some give one that runs past the end of the file. Today such icons fail to load: they are either rejected as truncated or decoded from a cut-off slice. When the file really holds the whole image, the reader should recover it, and the existing error should remain for files that truly lack the data. A DIB icon with a long header whose colour profile sits where the AND mask would be should also come out opaque, not masked by profile bytes.

Right now `ReadIconFile` trusts the chosen entry's `offset` and `size` completely. If `e.offset > file.size()` or `e.size` exceeds what is left, it throws the "ICO: truncated image data" `DecodeError`. Otherwise it hands `file.subspan(e.offset, e.size)` to `decodeIconImage`. So a size that is too large always fails, even when the image itself ends well inside the file. A size that is too small passes the check and gives the decoder a slice that stops early, so it fails, or it loses the mask when the cut happens to fall right after the colour rows.

The image can report its own length, so I'll ask it. For a PNG I walk the chunks after the signature, reading each big-endian length and stopping after IEND. If a chunk runs past the available bytes, I don't know the length. For a DIB I read the header size and accept 12 (core, 3-byte palette entries) or 16 to 124. I read width and height as absolute values and halve the height, because icon DIBs store colour and mask together. Then I add any bit-field masks that follow a 40-byte header (12 bytes for compression 3, 16 for 6), the palette (clamped to 2^bits, defaulting to full), and the rows at 32-bit stride. That sum is the "picture" length; adding the 1-bit mask rows gives the "whole" length. Other compressions, bit depths, a zero width or an oversized side all mean "unknown".

I could simply use the image's own length every time. I won't: an entry that covers the picture but leaves out the mask is something the reader already accepts, and it shows that image as opaque. An entry larger than the image but still inside the file is harmless, since trailing bytes are ignored. So the entry gives way only when it is smaller than the picture or larger than the bytes that remain. In that case I take the whole length if the file holds it, otherwise the picture length. If the image's length is unknown, or it doesn't fit either, I fall back to the entry's own size, and a zero size or one past the end still counts as missing data. Clamping the size to the file's end would cure only half the problem, because it does nothing for sizes that are too small. An offset at or past the end of the file now counts as missing too.

I'll make this a public function, `iconImageBytes`, declared next to `decodeIconImage`. That header says its images are shared with the executable icon reader, and the cursor path through `extractFileIcon` probably reads directory entries the same way, so that code still needs a look to make sure it uses the same lookup. In `ReadIconFile` the error text stays the same; only the condition becomes "no bytes found".

The profile case is different. A 124-byte header can place an embedded profile right after the pixels, where a mask would go. Those bytes must not be read as a mask. Keeping them apart probably belongs in the DIB header reader that records the profile's start and end. Here I only update the file comment to describe the behaviour.

Tests should cover a 124-byte header carrying an embedded profile after the pixels and no mask, which must decode opaque with its colours intact. They should check that 108- and 124-byte headers without a profile still find their mask. Claimed sizes of 8 and 100000 on a 24-bit DIB should still give the right colours and the mask in the scaled icon. The same claims on a type-2 file should be checked through `extractFileIcon`.